The results CSV from a schedule run shows per-check results and a pass/fail status, but nothing to sort by. A designer cannot see which check governs a row or how close it is to its limit. Rows that look mistyped, such as metres entered for mm or a flat bar's sizes swapped, are checked without any remark. Add the governing check and its utilisation for each row, plus a note on what looks mistyped.

Right now the header is the schedule's own columns, then design_basis, the scope's result columns, and then status, error and version. A good row ends with pass or fail, an empty error, and the version. An error row fills the result columns with commas and then gives "error" and the message. The comment at the top of the header file and the constructor's doc comment list these columns, so both need updating to name governing, max_utilisation and note. I am putting governing and max_utilisation before status so they sit next to the results, and note after error. The note should be empty unless a caution fires. An error row must leave governing and max_utilisation empty.

In the writer this means two more commas before "error" and one more before the version. Every row then has the same number of fields as the header. Tests should check the governing values on known rows, that error rows have empty new fields and the header's field count, and the exact text of each note.